Some lines in the test sources run past the project's column limit. Among them are the one-line `riff` helper that wraps chunks in a WAVE header, the seven-entry MS ADPCM coefficient table in the ADPCM fixture builder, and an `ASSERT_EQ` memcmp call in a collision map test. The formatter would rewrap them, so the files fail the formatting check. These lines should be rewrapped to fit, with no change in behaviour.

Right now `riff` is written as a single line that builds "RIFF", a 4-byte little-endian size of 4 plus the chunk length, "WAVE", and the chunks. The `coefficients` table in `adpcm` holds seven pairs on one line. Both lines, and the long memcmp assertion in the collision map test, are probably past the limit the formatter enforces. My fix is purely layout. I give `riff` a normal braced body and split the coefficient initializer over two lines, aligned the way the formatter pads array entries. In the other test I move the background pointer argument onto the line with `cellBytes`.

I could rename things or pull the table out to namespace scope to shorten the lines. That would be more than a reflow, though, and might drift from what the formatter produces, so I let the formatter's own wrapping decide. Nothing semantic moves: the values, their order, and the size arithmetic stay exactly as they are. No new test is needed. The existing WAVE and collision tests should pass unchanged, and a formatter check over these files should come back clean.